The Tarnis stack's compose file needs a newer Docker Compose than many distributions ship. Today the prerequisites check on a WSL distribution counts any Compose as good enough. That includes a stand-alone v1 or an early v2 plugin. The user then meets an opaque failure later, when the stack actually starts. The check should refuse a Compose that is too old, say clearly which version it found and that 2.24.0 or newer is needed, and not record the distribution as prepared. A current plugin must still pass.

The Linux backend today settles the compose command by asking "docker compose version". If that fails, it falls back to a stand-alone docker-compose on the PATH. It never looks at the version it gets back. The backend is now being changed to probe once, keep both the program and its version output, and compare that version against a minimum. The distribution-side check_prerequisites has to give the same verdict. That is why I want coverage there too, using the fake distribution built by make_distro.

The test is data-driven with three rows. The first has only a stand-alone v1 present (state "running", with no "compose" plugin), answering "docker-compose version 1.29.2, build unknown". The second has the plugin reporting "Docker Compose version v2.20.2". The third is a current plugin with no canned answer. For the old rows, answers.sh is written into the fake state directory, so the fake binaries print those strings. The first row checks that the v1 fallback path is version-checked too, not just the plugin. The second checks that the leading "v" is stripped before the comparison.

The test should pin the outcome down precisely. A refusal means ok is false, returncode is 1, and stderr starts with the German message naming the found version and "2.24.0 oder neuer". It must also mean the marker file is not written, so a later run checks again. I compare only the start of stderr, because the message may have more text after it. The passing row must leave ok true and write the marker. That guards against the new check rejecting a healthy setup.